Every place that drives a battle with canned input (the sparring benchmark and several GL and fight tests) defines its own subclass of NetSyncManager. Each one overrides the whole interface with the same do-nothing stubs, and they differ only in how GetPlayerInput picks a word. That is a lot of copied boilerplate. Every time the net-sync interface gains or changes a method, each copy has to be edited by hand. We want one shared way to plug a local, scripted input source into a battle's net-sync module, so each user only has to supply the per-player input word.

Right now the benchmark declares SparringInput as a final NetSyncManager subclass. It stubs Load, Start, Stop, Unload, Notify, SetLocalInput, SendInputs and the intrusion, LAN and card-update hooks. It returns 1 from IsReady, IsLanMatchReady and IsCardUpdateDone, and 0 from CheckSkip. The only real logic is that GetPlayerInput returns SparringWord(player, gFrame). StillInput, FightInput, AttackInput and ScriptedInput in the test files repeat the same stubs, apart from their input word. The duplication is the problem, not the behaviour.

I'll move that shape into one shared test-support class, ScriptedNetInput, in tests/support. It takes a plain function pointer from player to input word, and a default constructor gives zero input, which is what StillInput did. Each caller other than StillInput's then shrinks to a free function. Here that is SparringInput(player), which forwards to SparringWord with the global gFrame. The factory lambda becomes new ScriptedNetInput(&SparringInput). A function pointer is enough because every existing source already reads its frame from a global. I'm not adding a std::function or a per-user subclass hook: that would keep the inheritance boilerplate around or add state that nobody needs. The benchmark no longer needs battle/NetSyncManager.h, only the support header.

The shared class has to reproduce the old stubs exactly: ready flags of 1, CheckSkip of 0, no-op lifecycle calls. It should probably return 0 when it has no source, and it must take ownership through the factory just as before. The benchmark now includes a header under tests/, so the build for the bench target probably needs that include path or library, and that still needs a look. A test should pin down that a battle run through ScriptedNetInput produces the same state hashes as before, and that the zero-input default leaves the fighters still.